Saving a large map reads the row's whole plain text and XML back from the store first, so the new texts can be laid out over them. Often that layout never looks at what was stored, for example when the stored text is far shorter than the new one or is missing, so the read only costs time and memory. The save should skip reading in those cases. The bytes it writes must stay exactly what laying the new text over the old would give, whether the row came from an older version or import, from the last save, or lacks its plain text.

Today, before a map's row is updated, `ReadStoredTexts` checks whether `stag` and `sxml` hold text. For each one that does, it calls `read_whole_value` to pull the full value into the save's buffers. The save then lays the new plain text and XML over those buffers with `GappedText::Lay`. For a large map that read is a big allocation and a full pass over the stored value. It is wasted whenever the layout would come out the same from an empty buffer.

The plan is to check the stored value's size first with `value_bytes`. The value is read only when `GappedText::ReadsStored` says the layout will look at a stored text of that size against the new text's size. Otherwise the buffer stays empty. A negative size means we could not tell, so in that case I still read. I prefer this to dropping the read altogether or always laying out fresh. The gapped layout exists so a small edit rewrites the row in place, and that only works when the stored text of about the same length is really consulted. The companion `GappedText` test covers the other half: wherever `ReadsStored` is false, `Lay` over any stored text, or over a cleared buffer that still has capacity, equals `Lay` over an empty string.

What this file needs is an end-to-end guarantee on real saves. The row after the save must hold, byte for byte, `GappedText::Lay(storedXml, newXml)`, with `storedXml` being what the row held just before. That must hold whether the save read the row or skipped it. If it does, skipping the read cannot change what gets written.

I want three kinds of row, all on a map of `kBranches` (20000) branches made by `SaveBranchyMap`. The first is a row with no gaps: I overwrite `sxml` with the plain `ExportMapXml` output, as an older version or an import would leave it, and the save adds a node. The stored text is then shorter than the new one, so the read is probably skipped. The second is the same row with `stag` also set to null. The plain text is then not text at all and is never read, so that path gets covered too. The third is the gapped row the previous save left behind, with a node deleted instead. There the text shrinks and the stored text is probably read and laid over. I run the cases in order and restart the program between them, so each one starts from whatever the row holds on disk.

In each case I capture `stag` and `sxml` straight from the database before opening the map, then make the edit and `CommitChange`. I compute the expected XML from the captured text and the document's export, then call `SaveItemAs` and settle. I check that no message box appeared and that the map is no longer modified. I compare sizes first so a mismatch is readable, then compare the strings with `EXPECT_TRUE` so that no huge XML gets dumped.

The plain text is short enough to be stored as it is, so I check its contents directly. The line for `Name(1)` should be there unless that node was deleted. The new node's line, indented with two tabs, should be there when a node was added, or when the stored plain text already held it from an earlier case. Last, `PRAGMA integrity_check` must report "ok". The new include of `store/GappedText.h` is needed for `Lay`.